The palette editor has no way to arrange a selection of entries. There is no moving, swapping, reversing, sorting, spreading, merging of duplicates or gathering of unused entries, and no way to remap the art to a reordered palette. The arrange tools need two things the modal services do not offer today. One is a small prompt for a whole number within limits. The other is an "Export selection…" save dialog that offers only the file kinds able to hold a plain list of colours, because a selection is not a full palette.

Today the modal-services interface can ask for a path to import from, an export target or an image path, but it cannot ask for a number. Its export dialog is built around every entry in kFileKinds. ConfigureExportDialog lists all the filters, and AskExportTarget starts from the first kind. The new arrange actions, probably wired up as CArrangeActions beside CPreviewActions, need a count or an offset from the user. They also need to export just the selected colours, which only the colour-list formats (kColourListKinds) can hold.

For the number I add AskNumber to IModalServices. It returns an empty optional on cancel, so callers stay testable through a fake service. The Qt side wraps QInputDialog::getInt with a step of 1. For the export I do not copy the dialog setup. Instead I split out a private AskExportKind that takes a span of kinds, and I give ConfigureExportDialog an overload that takes the same span. The old entry points build the full list from kFileKinds and delegate, so "Export palette…" should keep behaving as it does now. The kinds are listed in the order given, and the default is kinds.front(), so the span must never be empty. ExportKindOfFilter still maps the chosen filter back to a kind.

Tests should check three things. The selection dialog lists only the colour-list filters, in order. The full export still lists every kind. A cancelled number prompt yields nothing. Any fake implementations of IModalServices in the tests also need the two new overrides.